The comment in ListRows::flags says a report list's cells are only selectable, yet the method also returns editable, drag, drop and user-checkable flags. Readers trust that comment and are misled. It should describe what the method actually returns and why this does not lead to in-place editing.

For a valid index, ListRows::flags returns ItemIsSelectable, ItemIsEditable, ItemIsDragEnabled, ItemIsDropEnabled, ItemIsUserCheckable and ItemIsEnabled. For an invalid index it returns only ItemIsDropEnabled. The comment above the return describes the cells as selectable and never edited in place, which leaves out most of those flags. Anyone who reads it could conclude that ItemIsEditable is a mistake and remove it. That would change what callers get back when they query the flags. I am not changing behaviour. I am rewriting the comment so it names the flags the items carry and gives the reason they stay: callers that ask for them expect them.

The other half of the old claim, that nothing is edited in place, depends on the view. As far as I can tell, the view never starts an editor or a drag, so nothing is edited or moved even with these flags set. I still need to check the view's edit triggers and drag settings before writing that down as fact. Since only the comment changes, no test is required. If one exists, it should confirm that flags still returns this exact set for a valid index and only ItemIsDropEnabled for an invalid one.